Today an --update run of the command-line downloader loads and renders every album again, even albums an earlier run already saved in full. That wastes time and page loads. It should pass over finished albums and say in the summary line how many it passed over.

The job window now has a rendersAlbum hook, and CliWindow answers false for albums its record marks finished when --update is on. StartCommand counts those albums in JobSummary::passedOver. In this file, printSummary still reports only albums, pictures and the like. I want it to add "passed over N, " right after the album part, but only when a summary exists and m_options.update is set. Outside an update run the count is always zero, so printing it there would only add noise. The interrupted-album wording stays as it is.

HoldNotice is something StartCommand and Form1's retry path now hold for the length of a job. retryRounds should hold one too, on m_window, so CLI retries behave like the GUI retry. What it does exactly is in holdnotice.h and I still need to check it. A test should run --update twice over a finished album and expect "passed over 1". It should also check that a plain run never prints that text.